A whole-text wildcard search over a file in a declared one-byte-per-character set first turns the entire file into UTF-16, which takes twice the file's size in memory. I want such a file matched directly on its bytes, each byte standing for its character in that set. The results, including case-insensitive matches and "[...]" sets, must be the same as matching the UTF-16 text.

Today the wildcard entry points, isLikeUnixWildcard and isCaseInsensitiveLikeUnixWildcard, only take a QString, so the file reader has to decode the whole file before matching. For a single-byte charset whose valid bytes each stand for exactly one UTF-16 unit, a 256-entry table from the charset is enough to match the bytes as they are. I plan a byte entry point that takes the bytes, that table, the pattern, an ignoreCase flag and a stop check. I would not convert chunk by chunk, because a whole-text wildcard needs the complete text. The glob loop is being made generic over the unit type and a mapping step, so the byte path can use the same matching logic through matchWildcardWithSetsInBytes. That helper probably belongs next to the generic loop and still needs to be exposed there.

To keep the inner loop cheap, I fold case once. The pattern is copied into a QVarLengthArray, because translateUnichars changes it in place, and then run through the upper-case table. I also build a 256-entry array of each byte's unit after the same case table, so each text byte costs one lookup. An empty pattern, empty bytes or null units return false. A lone "*" returns true, but only when the bytes are not empty. The header needs a declaration and the QByteArrayView include. Tests should check that ISO-8859-1 "caf\xe9" matches "*\u00c9" when ignoring case and fails otherwise, that "[...]" sets work on bytes, that the empty cases return false, and that a stop makes the match fail.